Recording a step's files in the workspace record clears this user's stale temporaries in every folder that holds a recorded name. Forgetting the record clears them again in those folders. That lists folders the step never writes pending files in, such as a picture folder it only moves names into. Stale temporaries should be cleared once per step, at its start, and only in the folders where the step's own pending files will be.

Right now FileWorkspaceLock::Record groups the files by parent folder. For each folder it checks for another user's link, removes stale temporaries, and adds the folder to folders_. Forget then goes over folders_ again to catch the step's own pending folder, which a FUSE mount can keep for a moment after close. Clearing in Forget only works because the FUSE release has probably finished by then. If the caller instead says which folders will hold pending files, the previous step's leftover folder can simply be cleared when the next step starts.

So I'm adding a pendingIn parameter to the virtual Record. A convenience overload without it passes the parent folder of every file, spelt with a trailing slash the way ParentFolderOf is presumably spelt. Forget no longer clears anything, and folders_ goes away. The link check still runs for every folder. RecordDocuments in the caller has to pass the envelope's folder, plus the picture folder when CopiedBetween says photos are copied there. The test should pin down three things: a folder outside pendingIn is left alone, the next step clears the previous step's pending folder, and the overload clears every folder.